Parts of the client reach for the process-wide default executor on their own whenever no executor is supplied. That makes the background threads they use implicit and leaves no way to run queued work and join those threads at a known point. Components should use only the executor their owner gives them. The GraphQL client tests must then hand one in explicitly.

At present S3ObjectManager falls back to dispatch::defaultExecutor() when handed a null executor, and GraphQLOperation::finish sends its delivery to dispatch::defaultExecutor() whenever there is no main queue. The default executor is an immortal thread pool created on first use, so work can be queued there that nobody owns or drains. I am making the default able to be shut down, with its queued work run and its threads joined, after which a new one is made on next use. I am also removing the silent fallbacks so each component runs on the executor passed in. GraphQLOperation now takes an executor at construction. The client probably carries one from ClientConfiguration::executor. The identity bridge keeps its null fallback for use on its own.

Because nothing defaults any more, these tests must set configuration.executor themselves. That covers the fixture's factory, the offline identity test, and the invalid-endpoint loop, even though that loop expects creation to fail. It probably matters if create validates the executor before the endpoint. I use dispatch::defaultExecutor() here, matching the storage integration test. The tests should still pin down that results are delivered through the given executor when no queue is set.